When meshview's standard output goes to a reader that quits early, as in `meshview | head -1`, the viewer dies the next time it prints a key's line. It is killed by a signal, with no message, and the window vanishes. Losing that reader should not end the viewer. It should keep running, let the lines nobody reads go nowhere, and still end normally on Escape with status 0 and nothing on standard error.

Today main makes sure the standard descriptors are open, then parses the command line, and SIGPIPE keeps its default action. When a key produces a line such as "Teclaram: 5" and the pipe's reader has gone, the write raises SIGPIPE and the process ends there. The cause is the signal, not the write itself. I plan to ignore SIGPIPE once, in a small function called right after openStandardDescriptors and before any parsing or output, so that every later write to a closed pipe just fails with EPIPE. I prefer this to checking every print site or blocking the signal around each write, because lines are printed from several places and one process-wide setting covers them all. On Windows a write to a pipe with no reader simply fails and sends no signal, so that build gets an empty function of the same name and main stays the same on both platforms. One thing still needs a look: once writes fail, stdout's error state or a later flush must not be treated as fatal, or the viewer would still stop. An ignored disposition is also inherited across exec, which probably matters for anything the viewer later starts or re-executes.

The test should cover a reader that leaves before any line and one that reads the first line and then leaves, as head -1 does. In each case it closes the output end, presses several keys and then Escape, and expects exit code 0, no signal and empty standard error.